Nothing checks how local-time conversion behaves while summer time is in force. We want coverage showing that, whenever summer time is in force, every date converted between UTC and local time is shifted by the summer offset, including December dates. The behaviour should also be checked against a controlled zone rather than the machine's own.

The calendar tests already check UTC and local fields. But they depend on whatever zone the machine runs in, so summer time is probably never exercised on purpose. I want a zone where summer time is certain to be in force on any run date. The POSIX rule "XST-1XDT-2,J1/0,J365/25" does this: standard UTC+1, summer UTC+2, with the summer period running from Jan 1 to past the end of Dec 31. I set TZ to it and check that the current local offset is 7200 seconds. Then, for January, July and December, I check two things. A YDateTime built from UTC fields at noon should report hour 14. One built from the same local fields should sit 7200 seconds earlier. The month goes into each failure message so a failing month is easy to spot.

There are edge cases. The Windows C runtime does not take the zone from TZ, so the test is compiled out there. The previous TZ value, or its absence, has to be restored so later tests are not affected. Whether the conversion code picks up the changed TZ (via tzset) still needs a look.